Our query-string handling has two rough edges. Several 400 errors copy caller-supplied text back into the message: a malformed parameter name, an unknown species reference, or a bias feature name. The base64url JSON parameters are also parsed with no bound on nesting or key count, so a small query can make the server build a very large document. Error messages should be fixed phrases that never quote input. Encoded JSON should be held to the same limits as other JSON from outside, and rejected plainly when it goes past them.

Today `parseQueryString` throws `BadParameter` with the undecodable raw key as the parameter name when a key's percent escape is malformed. `speciesParam` puts the quoted reference into its "unknown species" message, and `biasParam` builds "weight of <feature> must be a positive number" from the decoded JSON key. So any of these can carry whatever the caller sent back out in the error body. `encodedJsonParam` calls `core::Json::parse` with exceptions off and checks `is_discarded`, which accepts any depth and any number of keys once the base64url text decodes.

For the messages I'll switch to fixed wording. The malformed-name case reports the parameter as "query" with "malformed percent escape in a parameter name", the species case says just "unknown species", and the bias case says "every weight must be a positive number". The parameter names stay the real ones ("species", "bias"), so clients still learn which parameter failed. For parsing I'll use the shared bounded parser from core/json_limits.hpp with the outside-input limits. The server's sync and AI-briefing body parsing is moving to the same helper, so every piece of outside JSON gets the same depth and key limits. It returns an optional, so a document over the limits lands on the existing "not JSON once decoded" path, not a new message. The object check moves behind the optional, and since the function already returns `std::optional<core::Json>`, the result can go back as it is. `biasParam` already dereferences it with `->`.

Tests should pin the exact new texts. They should check that an unknown species reference and a bad bias feature name do not appear in the error. A malformed key escape should yield parameter "query". A base64url object nested past the shared depth limit should be refused as not JSON, and an ordinary small object should still parse.